The preset kinds the strip tracks are a plain enum, so they convert silently to ints and mix with other enums. They should become a scoped type, with the plugin code and tests still building and comparing them clearly, including readable test failure output.

Today EPresetKind is an unscoped enum on int. In MORL3::markPresetDirty the plugin compares strip->mPresetKind against a bare kPresetUser, and OnParamChangeUI tests the source against iplug::kUI. I want EPresetKind to be an enum class so it no longer converts implicitly. The indices (parameters, band offsets, control tags) stay unscoped, because the framework takes them as plain ints for host ids and index arithmetic. Once the type is scoped, every unqualified kPreset* use has to be written EPresetKind::kPreset*, and that includes this file. EParamSource is referenced as iplug::EParamSource::kUI too, probably because it is also scoped or about to be.

The test delegates and the preset strip tests need the same qualification. gtest cannot print a scoped enum on its own, so failures would be unreadable. I'd add a PrintTo in BrisvaleAudio for EPresetKind, which gtest finds through the enum's namespace, plus an enum printers header for the iplug types. Tests should keep asserting kPresetNone, kPresetUser and kPresetFactory after init, load and factory choice.